The main window's menu actions and the handlers behind them have names that say little about what they do: SaveToFile1, RestoreSettingsFromFile1, CaptureScreenShot1, About1, WebSite1, and Up1 for Tools > Refresh. The per-bin action arrays also share names with the storage methods that act on a bin. This makes the code and its tests hard to read and to search. Each menu action and its click handler should have a clear, descriptive name that says which command it is. The program must behave exactly as it does now.

Today the main form exposes its menu commands as QAction pointers named SaveToFile1, RestoreSettingsFromFile1, CaptureScreenShot1, About1, WebSite1 and Up1, plus two arrays, SaveToBin and RestoreFromBin. TStorage::BindMenu connects these to handlers with matching names: SaveToFile1Click, RestoreSettingsFromFile1Click, CaptureScreenShot1Click, About1Click and WebSite1Click. The bin arrays are connected to lambdas that call TStorage::SaveToBin(bin) and TStorage::RestoreFromBin(bin). The tests trigger these actions through App->Form() and also call the storage handlers directly.

The trailing "1" carries no meaning, and nothing in the name Up1 says "refresh". The arrays have the same names as the storage methods they call, so a reader of BindMenu has to check whether SaveToBin means the action or the operation. I want one naming pattern. An action is called after its command with an Action suffix: SaveToFileAction, RestoreFromFileAction, CaptureScreenShotAction, AboutAction, WebSiteAction, and RefreshAction for Up1. The bin arrays become SaveToBinActions and RestoreFromBinActions. Each handler is the command name plus Click: SaveToFileClick, RestoreFromFileClick, CaptureScreenShotClick, AboutClick, WebSiteClick. The storage methods SaveToBin and RestoreFromBin keep their names, and the plural array names now keep the two apart.

I considered keeping the old names and adding comments, or adding aliases beside them. Both leave two ways to refer to the same thing and keep the confusing names in every search result. A plain rename is mechanical, the compiler finds every use that was missed, and nothing changes at run time.

One place needs care. StartFileOperation takes a pointer to a TStorage member function. When another exchange is running, it uses that pointer to run the handler again later. Both file handlers pass a pointer to themselves, so each must pass its own new name. If one still pointed at the old name, it would simply fail to compile, but the deferred call has to reach the same handler. Other code that refers to these actions, such as the read-back code that greys out menus while a read-back runs, probably uses them too and needs a look. The read-back tests already use f.Up1, f.SaveToBin[...] and f.RestoreFromBin[...]. I am also tidying a few names in the same area: the button values passed to MessageDlg are written with the TMsgButton:: qualifier, and ChEnablebox becomes ChEnableBox.

In this test file the changes follow the rename only. Wherever a test triggers the form's save or restore action, or calls the storage handler directly, it uses the new name. Every expectation stays as it is. That covers the lines sent in file order with comments dropped, the "Empty file." and "Settings loaded." messages, the error dialogs naming the unreadable path, the "Save system parameters" caption, the cancelled-save message, and the read-back that happens before the save dialog opens.

These tests should confirm that the rename changed no behaviour. Triggering the renamed actions must still reach the same handlers through BindMenu. A save requested while CommandsDisabled is set must still wait, with no read-back and no file dialog, and then run once the flag clears. That test is the one that checks the re-queued member pointer still works. The read-back nesting test should keep showing that the renamed actions are greyed out during a read-back and restored afterwards, and that a bin action disabled beforehand stays disabled.